Saving a document as RTF loses things that were read from an RTF file. Hidden text comes back as ordinary visible text. Tracked insertions and deletions lose their author, time and kind, so deleted text turns back into normal text. Fields the editor does not interpret, such as a ruby, are written as plain text with the instruction gone. Opening and saving a file someone else wrote should not quietly change it, so the save should write these back in a form that word processors such as LibreOffice read the same way.

Today the writer builds a `RunFormat` for each character format. It records the font, sizes, colours, the grouped forms, a link target and whether the run is a picture. `inGroup()` is true only for a highlight or a non-empty `forms`. `writeFormatChange` emits only control words that differ from `written_`, besides `forms`, which it always writes. The reader side now keeps hidden text, tracked changes and uninterpreted fields as properties on the character format, under the `kept` names, but the writer ignores all of them. So a file that is read and then saved drops them. The writer has to learn these properties, not the reader.

For hidden text and revisions I am adding fields to `RunFormat`: `hidden`, an insert author and time, and a delete author and time, with -1 meaning no author. `writeFormatChange` then emits `\v`, `\revised\revauth\revdttm` and `\deleted\revauthdel\revdttmdel`. The obvious alternative is to switch them on and off the way fonts are switched, but that would mean writing `\revised0` or `\v0`, and LibreOffice takes `\revised0` as another insertion. Instead I make these formats count in `inGroup()`, so each run sits in its own group and closing the group ends it, as highlights already do. `runFormat` should read the document's own format through `OwnFormat` and not the shown one, probably because the editor changes how deleted or hidden text looks and that look must not be saved.

Authors need a `\revtbl`. The file's author indices refer to that table, so I keep an author list that starts with "Unknown", the way LibreOffice begins it, and add names on first use. I also set a flag so the table is written only when there are revisions, right after the colour table. This relies on every run format being built before `writeTables` runs, presumably in `collectTables`. I still need to confirm that, or the flag will be unset when the table is written. Author names go through `writeText` with its second argument set. That argument probably escapes them the way a destination needs, but I should check what it does.

Kept fields need their own path in `writeParagraph`. A field can span several fragments that share one field id, so `writeField` advances the iterator while the next fragment has the same id and leaves it on the last one. It writes one group with the run's format, then `\field{\*\fldinst before, shown text, after}` and an empty `\fldrslt`, which word processors fill in again. The field mark characters are removed from the shown text. One case needs care. When a field's after-part is empty, it shows nothing but its mark, and text typed after it has inherited its format. That text must go after the field, still inside the group, and not into the instruction. The link is closed before the field, as for any fragment, and `written_` is restored after the group.

The reader maps the new control words, the builder stores authors and fields, and the replace loop now skips hits inside deleted text. Those parts come together with this one. The writer only needs `rtf_kept.h` for the property names and `kFieldMark`.

Tests should cover a round trip of `\v` and of insertions and deletions, checking the author index and the time. They should check that the `\revtbl` lists "Unknown" first and is absent when there are no revisions, and that no `\revised0` or `\v0` ever appears. For fields, a ruby should keep its instruction and get an empty result. Two adjacent fields with different ids should stay separate. A field that shows nothing, followed by typed text, should put that text after the field.